ComboBox still offers a SetItems call, and ListControl still exposes a listPeer() accessor. Neither seems to have callers, so both add surface that must be kept working for nothing. ListBox::Merge also works out the batch's character hint with its own loop. The list API should shrink to what is used, and the merge path should be simpler, with the visible result unchanged.

ComboBox::SetItems replaces items_, clears itemIndex_ to -1 and calls ResendLines. The public listPeer() getter hands out the attached peer. If nothing in the project calls either one, I can drop them from the header and the source file. Before I do, I still need to search every caller and backend, because any remaining call site breaks the build.

In ListBox::Merge, after the merge, an inline loop adds items_[at].size() + 1 for each added index to size the Batch. I want to use the shared Characters helper instead, which I take to be the counter used elsewhere in the file. It has to run on lines right after the optional stable_sort and before the merge loop, because the lines are probably moved out during merging. That changes the quantity being measured: it covers every incoming line, not only the indexes that end up in added. If some incoming lines are dropped as duplicates, the hint can come out larger than before. I need to check that Batch treats the value only as a sizing hint and does not expect an exact total.

A test should merge into a ListBox with an attached peer and confirm three things: the inserted lines, their positions, and the selection all match the current behaviour. It should cover both the sorted and unsorted cases, and also the case where some incoming lines are already present.